The image tab strip can lay its tabs out for the wrong width. When the strip is built and filled while hidden, it only learns its real width once it is shown. Until a resize reaches it, tab hit-testing, scroll arrows, which tabs are visible and the focus mark are all computed from a stale width. Tabs can then be drawn cut off, arrows can appear or vanish wrongly, and clicks can land on the wrong tab. The strip should always answer for its current width and tab count. It should still keep the first visible tab where it can, and keep the selected tab in view.

Today `CImageTab` keeps a `TabStripLayout` in `m_layout` and rebuilds it in `Relayout()`. That function gathers the tab widths, builds a new layout for `width()` and the arrow width, scrolls back to `first` (probably the previous first-shown tab), calls `ShowTab(m_selected)` and then `update()`. `Relayout()` runs from only two places: `AddImage` and `resizeEvent`. Everything else reads `m_layout` directly, including `Select`, `ScrollTabs`, `TabRect`, `ArrowRect`, `DrawArrow`, `paintEvent`, the mouse handlers and `FocusMarkRect`.

The trouble is that the layout is only as fresh as the last of those two events. A strip set up while hidden gets its tabs while its width is still not the one it will have on screen. Its true width arrives only when it is shown. In the gap, anything that asks the layout something gets an answer for the old width. That includes `Select` calling `ShowTab`, a scroll, or the first paint. The layout built at `AddImage` time is simply wrong, and leaning on the resize event to fix it leaves a window where the cached layout and `width()` disagree.

Rather than chase every event that can change the width, I'd make the layout derive itself on demand. `Layout()` becomes the single way to reach it. It checks whether the cached layout was built for the current `width()` and the current `Count()`, and rebuilds only if not. That needs `TabStripLayout` to report the width it was built for, so I'll add a `StripWidth()` accessor next to `Count()`. Because `TabRect`, `ArrowRect`, `DrawArrow` and `FocusMarkRect` are const, `Layout()` has to be const and return a mutable reference, so `m_layout` becomes `mutable`. The const accessor in the header goes, and `Layout()` is declared out of line with a comment saying why. Then `Relayout()` and `resizeEvent` can both go, and `AddImage` just calls `update()`. I considered keeping `resizeEvent` and also relayouting on show. But that keeps the staleness window open for anything called between events, and it means two triggers to keep in step.

The rebuild must keep what `Relayout()` preserved: it scrolls back to the previous first-shown tab and then makes the selected tab visible. With `m_selected` at -1 before anything is chosen, `ShowTab` is called with -1 just as before, so that path does not change. A default-constructed layout with no tabs and a zero strip width would match an empty strip of zero width, and returning it as-is is fine. `Select` now calls `ShowTab` on the fresh layout, so selecting while hidden and then showing still keeps the selection in view. `ScrollTabs` reads `FirstShown` through `Layout()` before and after `ScrollBy`. The width and count do not change between those calls, so the same object is used each time.

Every former `m_layout.` read in the file moves to `Layout().` so nothing bypasses the check. That covers painting, the clip rect, arrow hit-testing in `mousePressEvent` and `mouseMoveEvent`, and the focus mark. Any other code that reached `m_layout` or called `Relayout()` still needs a look.

A test should build a strip hidden, add enough tabs to need scrolling, then give it a width and check that `TabRect`, `ArrowRect` and arrow visibility match that width, without relying on a resize event. It should also check that a selection made while hidden is in view after the width changes. Scrolling to a later first tab and then widening or narrowing the strip should keep that first tab where it still fits. Adding a tab should change `Count()` and take effect on the next query.